Paths the drum module builds on Windows come out with mixed separators. The default program, kit, pattern and sample locations are assembled with '/' even when the base folder uses '\', so settings and the UI show paths like "C:\Data/VEMO Studio/...". Trailing separators are also trimmed differently depending on where the folder is used. A drive root such as "C:\" can lose its separator and become "C:", which names a different folder. Every path built below a local folder should use this system's separator throughout, and a root folder should keep its separator.

In this file, `storedSamplePath` and `localSamplePath` rely on private helpers. `kLocalSeparators` and `kLocalSeparator` are chosen per platform, and `trimmedFolder` strips separators while the folder is longer than one character. `localSamplePath` then adds a separator if one is missing and converts the stored '\' to the local separator. The settings code has its own `withoutTrailingSeparators`, which only knows '/'. It builds the application folder as `dataBase() + "/VEMO Studio/"` and appends relatives that start with "/". The effect-path code defines yet another `kSeparator` and `isSeparator`. Three copies of one idea have drifted apart, which is where the mixed separators come from. On Windows, `trimmedFolder` turns "C:\" into "C:", because it only protects a single-character root.

I'll move one definition into the common path header: `kLocalSeparator`, `isLocalSeparator`, a `joinLocalPath` that converts only the relative part, and a `withoutTrailingSeparators` that keeps "/" and, on Windows, a drive root like "C:\". This file then drops its private copies. `localSamplePath` becomes a join with '\' as the stored separator. The folder's own separators stay untouched, so a UNC or forward-slash Windows folder keeps its text. For this file, the separator sets are the same as before on both systems.

One edge case matters. With "C:\" kept whole, the prefix check in `storedSamplePath` needs a separator right after the folder text. A file under a drive-root application folder therefore probably stops being stored relative, the same way "/" is already excluded. I'll keep that in mind when checking callers. The settings and effect-path code have to switch to the shared helpers, and their default relatives must lose the leading "/". Tests should cover the join and the trim on each platform: drive and Unix roots kept, doubled trailing separators removed, a "\" left alone in a Linux name, and an empty folder giving an empty path.